The statement that creates `startRecordingAction` in the record menu is wrapped differently from its neighbour `stopRecordingAction`. It breaks after the `=` and puts the whole call on the next line. The menu setup should read uniformly so that formatting checks and reviews stay clean. Behaviour must not change.

In the `MainMenuBar` constructor, the record menu entries are built with `menuEntry`. The `stopRecordingAction` call is wrapped by breaking after its third argument, with the `QKeySequence` aligned under the first argument. The `startRecordingAction` call instead breaks right after the assignment and keeps all four arguments on one indented line. This is probably what an earlier formatter layout produced, and it no longer matches the current style or its neighbour. I want the two calls to have the same shape: assignment and first three arguments on one line, and `QKeySequence(tr("Ctrl+R"))` on the continuation line aligned with the argument list.

This is whitespace only. The label text, the object name "startRecordingAction" and the Ctrl+R shortcut all stay the same, so menu behaviour is unaffected. I am not hand-tuning other entries. If the project's formatter config changed, other files may need the same reflow, and that is worth a quick run across the tree. No test asserts formatting. A build plus the formatter's check mode confirming this file is clean is enough.